The 3DS importer does not handle test1.3ds in the test corpus as it should. The file holds nine boxes of 12 faces each, and the importer should yield all nine objects. Texture map files that the file references, such as IMAGE1.JPG, should end up in the scene's map list. The map search path should point at the folder that holds the imported file, so the textures can be found next to the model.

The corpus table sets out, for each 3DS file, the expected object count, face count, bounds, and a boolean flag. test1.3ds is not in it yet. I want the importer to read the nine box meshes it holds, 108 faces in all. A second reader finds only five, so our chunk walk must not stop early or skip object chunks the way that reader does. I enter zero bounds with the flag false, since the other entries with a false flag probably skip the bounds check. That needs a look to make sure it holds for this file. Apart from meshes, the importer does not yet seem to register map file names from material chunks in scene->maps. It also does not set maps->search_path from the path of the imported file, so relative texture names cannot be resolved.

I will change the importer so that material map chunks add the map name through the maps list. It should set search_path to the folder of the input file, not the current working directory, because textures usually sit next to the model. One test pins this down. It imports test1.3ds, loops over Get_Count_Maps, and looks for a name that equals IMAGE1.JPG exactly, so the name keeps its case as stored. It also checks that the search path contains "3ds". Repeated references to one map should probably not add duplicates, but that needs a look.